The report command is too lenient about what it is given. Reversed dates quietly produce an empty report and overwrite the output. A template name that is not one of the program's own seems to get created wherever it points, even outside the templates folder. Bad outputs, such as a missing folder, a path under a file, a link to the template or a folder, and an oversized keyword, are not all reported in clear Chinese. The command should refuse each of these with the right exit code and a message that names the problem. It should leave the output, the template and any folder untouched and create no stray template files.

Today, reversed dates in the report command are not an error. With --from 2014-03-08 and --to 2014-03-06 the command exits 0 and rewrites the output file with only its caption line. That hides a user's mistake and destroys a report that was good. The search panel in the main window is getting the same rule and reports "起始日期晚于截止日期" in its status bar. The command should agree with it. I want a usage error here, exit code 2, with that same Chinese text on stderr, and the existing output left exactly as it was. The existing test in printsTheSearchThroughTheTemplate has to change from expecting code 0 and one line to expecting code 2, the message, and text equal to the earlier days.

Template names are the second gap. The first run with "报表.rmf" makes the program's own template beside the database, and that should stay. Any other name seems to be created on demand, wherever it resolves. I want only the built-in templates to be made. Any other template must already exist, and if it does not, the command says "没有这个报表模板", exits 1, and creates nothing. The cases that pin this are an absolute path outside the folder (/etc/passwd, which must not lead to /etc/passwd.rmf), a relative name that climbs out (../x), and a near miss of the real name (报表x). For each of these the test checks that the would-be .rmf file does not exist afterwards. A template path that is a folder ending in .rmf must be refused with a message mentioning "文件夹", and the folder must still be a folder at the end.

Outputs need the same care. A missing parent folder should give "无法写入文件 <path>:文件夹" with the full path, so the user sees which file and why. A path that puts a file where a folder should be, such as the template followed by /o.pdf, should say "不是文件夹". A symlink named link.pdf that points at the template is the dangerous one, because writing through it would overwrite the template. It must be refused with "这是报表模板", and the template's bytes must be unchanged afterwards. All three are runtime failures, exit 1. An output that is a folder named folder.rmf is a different kind of mistake. The format cannot be told from the name, so that is a usage error, exit 2, with the existing "cannot tell the format" text.

A keyword of 40000 characters is beyond what the search can take. The command should say "关键字太长" and exit 2 instead of failing somewhere deeper. The status bar check in the window test uses the same length and text, so the two entry points stay consistent. Where these value checks live is still to be decided, but both entry points must give the same texts.

I put all these cases in one table-driven test rather than nine small ones. Each case pairs the arguments with an exit code, a fragment of stderr, and an optional path that must not appear. The loop prints the first argument and stderr on failure, so a broken case is easy to spot. After the loop the test checks two things: the template's contents match a snapshot taken at the start, and folder.rmf is still a directory. Together those show that no case wrote over anything it should not.

Elsewhere, the option-parsing test now uses "报表.rmf" instead of "x.rmf", probably because an unknown name like x.rmf is no longer accepted. That call site and any similar ones still need a look. The template, layout and window tests change alongside, but they do not affect this file beyond the shared messages.